Today a chord sheet can only be made from the song open in the window, and the PDF of it is only reachable from the Qt sheet view. The Export dialog and analysis-based output should also be able to produce the chord sheet, including a PDF on a chosen paper size (A4, Letter, or the locale's default). Then the same sheet is available wherever songs are exported, not only on screen.

The header now declares ChordSheetOfSession, built from a TSongSession, plus two public helpers, SheetKeyName (the key named with its mode after transposition) and ChordTextOfSong (a read-only walk that is meant to match BuildChordText). The output formats work from an analysis, so they cannot reach any of this. I want a ChordSheetOf(const TSongAnalysis&) beside the session version. The key with its mode belongs in the chord text itself, as a keyWithMode field on TChordText, so both paths read it from there. That lets me stop exposing SheetKeyName and ChordTextOfSong. Once ChordTextOfSong is internal, the test comparing its walk against BuildChordText goes, and the examples test only checks the sheet's chords and syllables line by line.

PDF painting lives in the Qt layer (ChordSheetPdf with QPdfWriter), and the export code must not depend on Qt. So I use a plain function pointer: a setter and getter here, and a Qt-side ChordSheetPdfOnPaper registered by UseQtSheetPdfWriter when the main window creates the sheet. The writer maps "a4" and "letter" without regard to case and falls back to the locale's page size for anything else. It takes a mutex so only one painting runs at a time, and it returns an empty string when there is no GUI application. The PDF row of the format table has to handle the case where no writer is set, and a test should pin the paper mapping and that empty result.